The console keeps application-wide state in loose globals: the logged-in user code `Kod_uzytkownika`, the prototype form pointer `frm_FORM_GUI`, the splash screen, and the tab pager. Tests must set these globals by hand and reset them afterwards. Forgetting a reset leaks state from one test into the next. The state should be reached through the console's core and app objects, so its lifetime is owned in one place and tests stay isolated.

Right now the form-bar test fixture assigns the global `Kod_uzytkownika = 1` in SetUp and puts it back to 0 in TearDown. The prototype-form test compares the free global `frm_FORM_GUI` against the address of a stack `Tfrm_FORM_GUI`, then expects it to be null once that form goes out of scope. Production code in FormGUIWidgets reads these same globals. That code passes `Kod_uzytkownika` to LoadFormLook, GetFormActionList and RebuildFormPushButtons, and sets `PrototypeExists` from `frm_FORM_GUI`. Every reader and writer has to change along with the tests.

I'm moving user identity onto the core object, reached through `Core()` from ConsoleCore.h. The UI-owned pointers move onto the app object, reached through `App()` from ConsoleApp.h. Each test file that touches this state includes both headers. In the login test, the splash screen becomes a unique_ptr owned by the app and is released with `reset()`, instead of a raw pointer aimed at a local. I'm dropping the manual `Kod_uzytkownika = 0` from TearDown on the assumption that the fixture rebuilds the core per test, but that still needs checking. The prototype test should still pin two things: `App().frm_FORM_GUI` points at the live form while it exists, and it becomes null after destruction. That probably means the form's constructor and destructor register and clear it on the app object.